GUI tests need a way to type keys and click the menu bar the way the window system delivers them. Only then can they check that a modal dialog really blocks input to the window behind it. Several tests also need to find which processes own a given kind of main window. Today the main-window tests carry their own private lookup for processor windows.

Today the test-support header gives helpers that answer the next modal or message box, but nothing that delivers input the way a real user would. Sending events straight to a widget skips the modality check, so a test cannot tell whether a window is actually blocked. I want keys sent through the window's QWindow handle with QTest::keyClick, so Qt routes them to the focus widget or drops them under a modal. For the same reason I want a real mouse click on the first menu-bar entry, at its mapped geometry. The check is whether QApplication::activePopupWidget appears. If it does, I close it so nothing is left open. Both helpers bail out when there is no window handle. The menu check also returns false when there is no QMainWindow or the bar has no actions.

The main-window tests have a local runningProcessors lookup of registered windows with class "TQNMPX". I'm moving it into the shared helper, which takes the class name as a parameter, and pointing those call sites at it. The header needs <sys/types.h> for pid_t and <vector>. A test should pin down that typed text reaches the focus widget when no modal is open and is ignored when one is. It should also pin down that the menu reports opening only when no modal blocks it.